The check on staged update files gives only a yes or no. When a download is refused, nobody can tell which of the three files (data, policy, version) was at fault or which rule it broke. Was it a web page, a file with no complete program or test, an unreadable file, or a version file whose first line is not a number? Tools that inspect chart files need that answer, with the reader's own message where there is one. They often hold the file bytes in memory already and should get the same verdict without reading from disk again. Existing staging behaviour must stay the same.

Today StagedFilesAreAChart first checks each of the three staging files with BeginsAsMarkupOrJson. It then runs ReadDataFile, ReadPolicyFile and ReadVersionFile into scratch tables and a grid, and returns true only if data.programs > 0, policy.tests > 0 and tables.LatestVersion is all digits. A catch-all turns any reader failure into false. Everything that would explain a refusal is thrown away: the offending file, the rule, and the exception text.

I want a function that returns the first rule broken, as an optional pair of the file's index in kChartFiles and a sentence naming the rule. It takes the three paths directly so that tools can point it at any files, not only a staging directory. StagedFilesAreAChart then becomes a thin wrapper that builds the three staging paths and tests whether the optional is empty, so its verdict cannot drift from the explaining version. The order of rules stays as it is now: markup or JSON across all three files first, then reader failures, then no programs (file 0), no tests (file 1), and a non-numeric latest version (file 2).

To say which reader failed, I keep a file counter and advance it just before each read, so the catch knows where it was. I catch std::exception separately to append failure.what() after "it cannot be read: ". Other throws still get the bare sentence. The markup rule's text is shared as one constant so both entry points say the same thing.

For bytes already read, the caller will have run ReadDataBytes and ReadPolicyBytes itself. Those now optionally record per-record line positions, which is probably why such a tool keeps the bytes. So the bytes variant takes the three byte views, the two summaries and the latest version, and does not read again. The markup test needs a string_view form that mirrors the file one: skip blanks and marks with SkipBlanksAndMarks, then look for '<' or '{'. The three summary rules go into one helper that both variants call, so they cannot diverge. Reader failures are not this variant's business, because a caller that caught an exception never has summaries to pass. The header needs array, cstddef, optional and string_view, and the data and policy file headers for the summary types.

Tests should pin down each rule's file index and text. They should check that a throwing reader is blamed on the right file and that the message contains the reader's own text. They should check that the bytes variant agrees with the path variant on identical content, including leading blank or mark bytes before '<'. Finally, StagedFilesAreAChart should still give the same answers on a good chart and on each bad case.